The fuzzers each keep their own hand-written list of printer model numbers, and those lists already differ from one another and from the model table. A model added to the table goes unfuzzed until someone remembers to edit every list. The geometry fuzzer should instead draw from every model the table knows, plus one unknown number.

Right now this fuzzer picks `p.model` with `in.pick(kModels)` from a local array of twelve numbers. It has some thermal numbers, only 0 and 18 of the label numbers that another fuzzer lists, and 7, which is there to exercise the no-such-model path. Other fuzzers carry their own copies. I will move the choice into the shared fuzz helpers as a `pickModel(in, family)` that builds its list from `modelTable()`. With `ModelFamily::Other` it takes every family and appends 7. That keeps the unknown-model case and lets new table entries reach the fuzzer with no edit here. I could keep a local array and just sync it, but it would drift again.

Selection becomes one byte modulo the list size, so saved corpus inputs will probably decode to different models. That is acceptable for a fuzzer. The label fuzzers move to `ModelFamily::Label`, and the local arrays go away. A test should pin that Other yields every table number plus 7, and that Label yields only label-family numbers.